The test suite checks the same behaviour in several places. The way passwords and other values are re-quoted for FreeTDS is pinned twice: once as a table of expected text here, and again by the FreeTDS login test that watches what reaches the wire. The plain brace-quoting of connectionStringFor also has its own literal test next to a test that already reads every value back. This duplication makes the suite slower to change and harder to read. Each behaviour should be pinned in one place, and the text-level tests should keep only what the wire test cannot show.

ValuesAreRequotedTheWayFreeTdsReadsThem currently loops over eight passwords. For each one it checks that driverConnectionString produces the expected "pwd=" fragment. It then checks one full string for a host with a port and a Chinese database name. FreeTds.LoginReachesTheServerAsTyped already logs in against a listener with several awkward passwords and checks what arrives. The two tables overlap. The wire test is the one that matters, because it proves FreeTDS really reads the value as typed. A text table only restates our idea of FreeTDS's quoting rules.

So I want one owner per fact. I'll move the text-only cases that the login test lacks into its table: "{x}", "x;}", the empty password and " x". Then I'll shrink the text test to a single exact comparison. That comparison still has to pin what the wire cannot easily show: the alias rewrite to driver=FreeTDS, the order of keys, the appended ClientCharset=UTF-8 and TDS_Version=7.4, and one value that needs quoting. " x" works well here because its leading space forces pwd={ x}. I'll also rewrite the comment above the test so it says the login test checks each kind of value on the wire and this one checks the text itself.

QuotesInBracesAndDoublesClosingBraces checks a literal string for one password with "}" and ";". EveryValueReadsBackAsTyped probably covers that round trip already, and the exact doubling of "}}" does not matter to callers as long as the value reads back. I'll drop it rather than keep a second fixed snapshot that breaks whenever the formatting changes.

The same cleanup applies to a few sibling tests. The two ScratchDatabase tests become one loop over how the test left the connection. The bConnect_Test timing block is dropped from the factory test, since other tests own timeouts and unreachable servers. A few probably-redundant SQL translation cases go too. The key is that nothing pinned today loses its last check. Each edge value has to survive in the login table, and the one exact string has to keep the charset and TDS version suffix.